The command-line test for the host program checks every option at once: the page, the plugin path, the chunk size, the dump, screenshot and quit flags, and the rest. Most of that is already exercised whenever the host actually runs, so the test duplicates coverage and breaks whenever those plain options change. Trim it so it covers only what a run does not reveal: parameter values that contain "=", lowercased parameter names, negative coordinates, and the order of pointer actions.

Right now commandLine hands HostOptions::parse a long argument list. It covers the page, --plugin, --param, --chunk-size, three pointer actions, --dump, --screenshot and --quit. It then asserts each resulting field one at a time. Most of these options are simple pass-throughs, and the host's real runs probably already depend on them. A wrong page, plugin or screenshot path would show up there straight away. So those assertions mostly add upkeep and do little to catch bugs.

The parsing rules that a run would not make obvious are the ones worth keeping. A --param value keeps everything after the first "=", so "Kelvo=a=b.png" must keep "a=b.png" whole. The parameter name is lowercased to "kelvo". The "10, 20" with a space still parses. "-3,4" is read as a coordinate and not as an option. Actions keep their order, hover then click then hover. I will shrink the argument list to the page plus the --param and pointer arguments. I will also add a short comment above the test saying why it is this narrow, so nobody adds the dropped checks back.

For the parameter check, one comparison of the whole list against a QList of QPair is better than checking size, first and second separately. It catches extra entries too and is easier to read. The action checks stay the same: a count of 3, with kind and position for the first two. The rejectedCommandLine cases are not touched. Nothing outside this test needs to change.